From the main window, Print Record Sheet and Export Record Sheet to PDF only produce the design sheet, with its slots, figure and notes. The command line can already write the play sheet, which gives squads for the table, but the window cannot. The window should offer both kinds, with the play sheet as the first choice, and remember the kind chosen as it already remembers squad size and paper. The play sheet it prints or exports should match what the command line writes. There should also be a way to pick several design files and get all their sheets in one PDF, with any files that cannot be read reported.

Right now `Remembered` reads only the squad size and the paper. `Sheet` copies the context, runs `MainCalc` and builds a `RecordSheet`. Print takes its document name from `sheet.name` and paints with `PrintRecordSheet`. Export turns the path into a byte name with `QFile::encodeName`, refuses the design's own file through `SameFile` against `FileSystemName` of the design path, writes with `WriteRecordSheetPdf`, and then opens the result or tells the user where it went. Nothing in this path can produce a play sheet, so the window can't give what `--kind play` gives.

I'll add a kind to the remembered options under a new settings key. The stored text is compared to "Design" ignoring case after trimming. Anything else, including a missing setting, means Play, so play becomes the default. For play I won't write a second single-sheet writer. I'll build a `SheetBook` holding one play block from `BuildPlaySheet` with `LoadPlayTables` and the chosen troopers, then print it with `PrintSheetBook` or write it with `WriteSheetBookPdf`. That is probably the same route the command line takes, which is what lets a test demand byte-for-byte equal text. In play mode the `RecordSheet` is empty, so the printer's document name has to come from `ctx_.design.MechName`. For export I'll use `FileSystemName` for the target too, so both sides of the same-file check are named the same way. I'll restructure the flow around a `written` flag, so a refused target and a failed write end in one warning.

The "opened, or told where it went" step moves into a `Show` helper, because the new command ends the same way.

For several designs, the open dialog starts in the current design's folder, or in the save-as folder when the design is unsaved, and filters for design files. Then I ask the options and offer a save path of "Record Sheets.pdf" in the first chosen design's folder. The choice is remembered only once a path is chosen, which matches how export behaves on cancel. The output must not overwrite one of the designs it is drawn from. I'll compare canonical paths. `canonicalFilePath` is empty for a file that doesn't exist yet, and in that case no design can match, so I skip the check. `AddDesignFiles` fills the book and returns lines for files it couldn't read. If the book is empty I warn and write nothing. If some files failed I still write the rest, then warn and list them. Play tables are loaded only when the kind is Play.

Other places need to change as well. The header gets `MSheetsOfSeveral_Click`, `Book`, `Show` and a forward-declared `SheetBook`. The settings header gets the kind key with Play as its documented default. The main form gets a menu action and its connection. `Dialogs::SheetOptions` needs a `kind` field, and the options dialog has to show it. The multi-file open call `dialogs_.Files` also needs a look, along with its test double.

Tests should pin down a few things:
- The options first shown carry Play when nothing is remembered, and cancelling still stores nothing.
- A play export contains the design name, "Gunnery: _____" and "per squad of 3", but not "Critical Slots".
- The play export's text equals the command line's `--kind play --troopers 3` output and the printed output.
- The settings read "Play" afterwards.
- A later Design export still shows "Critical Slots", while the options shown before it are the remembered play choice.

For the new command, tests should cover refusing a target that is one of the designs, a partly unreadable selection, and a selection where nothing can be read.